The results report, the HTML page that gives out a comparison's results, takes its material from the pair of result panes in the window. The panes are only a display. The report should read from the comparison results themselves, which hold the outcome of a run apart from the widgets showing it. That way the report stays correct whatever the panes do.

Today ResultsReport is built with a reference to PanePair. Page() calls panes_.ReportItems(), and if the list is empty it shows "There are no results to give out: compare two editions first." The window's run is being reworked around a ComparisonResults object. That object is built from the user folder and owns the headings and verse pairs that the run appends. PanePair is now constructed over it. The report should hold a const reference to that model instead of the panes. I can then include compare/result_model.h in place of the pane header, and the report no longer depends on UI code for its data.

Only the include, the constructor parameter, the member, and the ReportItems() call change. The empty-results message and the save dialog stay as they are. The main window has to pass *results_ when it builds the report. Results are cleared at the start of a run, and the model outlives the report. A test should build a ComparisonResults, append a heading and a verse pair, and check that Page() produces items. It should also check that an empty model shows the message and returns an empty string.